The test and benchmark sources are formatted by hand and drift from the project's clang-format style. Line wrapping, comment spacing and short function bodies are inconsistent, so re-running the formatter touches unrelated lines. The code should match the formatter output exactly, so that later changes show only real edits.

In this benchmark setup, the initialiser for the `images` vector is broken onto a continuation line after the opening brace. The formatter wants it otherwise: the first element, the `EncodeBmp` call, sits on the declaration line and each later element aligns under it. The other files in this pass show the same style. Short functions such as `Opaque` and `Same` get their braces on separate lines, trailing comments get a single space before `//`, and argument lists are packed up to the longer column limit. This is whitespace only. The three encoded images, their order and the id loop all stay as they are.

I am running the formatter rather than hand-editing, so the result is reproducible. I still need to check that nothing semantic moves, for example a comment moving onto a different statement. There is no behaviour to test. Building the file and having the existing tests and benchmark still compile and pass is enough.